The SQLite wrapper source for the network database has drifted out of line with the project's formatting style. Several long call expressions break their arguments in ways the formatter would not produce, and an empty while-loop body is spread across two lines. The result is noisy diffs whenever someone runs the formatter on this file. It also leaves inconsistent layout for reviewers. I want the file brought into conformance with the configured code style so that reformatting leaves it untouched, with no change at all to behavior.

The file wraps SQLite for the network database: BindValue dispatches on the QVariant type to sqlite3_bind_blob, sqlite3_bind_double or sqlite3_bind_text16, and ColumnValue turns columns back into QVariants. NetworkDb::Bound prepares statements with sqlite3_prepare_v3 and caches them in m_statements. NetworkDb::Run steps a statement to completion, resets it and returns sqlite3_changes. The logic is fine. Only the layout deviates from what the formatter produces.

Concretely, the long calls break too early. The blob and text16 bind calls keep some arguments on the first line and push the rest to a continuation. The formatter instead wants the whole argument list moved onto one continuation line after the opening parenthesis, which still fits the column limit. In ColumnValue the nested QByteArray construction is split inside the inner call, but it should split after QVariant( with the inner call kept whole. The prepare_v3 call splits after constData() and moves -1 with the remaining arguments to the next line, where the formatter packs arguments up to the limit first. The empty loop in Run should collapse to a single line with an empty brace pair, which matches the style's handling of empty blocks.

I am reformatting by hand to exactly what the formatter emits, rather than restructuring the code. Hoisting the byte count into a local, for example, would also shorten those lines, but it changes the code for a style problem and would still need to match the formatter afterwards. Other files may need the same treatment. I would check them with the formatter rather than assume.

No edge cases arise because every token stays identical. That includes the SQLITE_TRANSIENT destructors, the sizeof(QChar) byte count, the SQLITE_PREPARE_PERSISTENT flag and the `!= SQLITE_OK` comparison. A useful check is that running the formatter over the file afterwards produces no changes, and that the existing database tests pass unchanged.